The 1098 export chooser offers its fields in the wrong order. The form's window lists the ownership dates and the account before the shareholder's name control. The chooser puts the name control first, right after the recipient block, and offers the ownership dates later among the form's own fields. Users choosing export columns should see the 1098's fields in the same order as the window lists them, so the exported file matches what they see on screen.

Today deriveFiles builds the export's available list in a fixed order. It puts CFSP first when the type is combined federal/state, then always NameControl, then the fields marked BeforeAccount, then Account, then the fields offered with the type's own fields. For the 1098, OwnedFrom and OwnedTo are plain date fields, dated from occupancy, rolled forward and not mailed. They fall into the "own fields" group, and the name control leads the list. That contradicts the window, which shows the ownership and the account ahead of the name control.

The ordering is decided in deriveFiles, so the 1098 needs a way to move the name control and its date fields within it. For the dates I mark both fields exportedBeforeAccount. The existing BeforeAccount offer then puts them ahead of Account. For the name control, a per-field mark doesn't fit, because NameControl is a common column and not one of the type's own fields. I'll give TReturnFiles a setting for where the chooser offers it: First, AfterAccount, or No. The default is First, so every other type keeps its current order. deriveFiles appends NameControl in its old place, right after Account, or not at all. The 1098 sets AfterAccount. W-2G, which doesn't offer the winner's name control at all, can use No. I'll also update the 1098's comment on files to say why the export order differs.

One edge to check: AfterAccount with a type that has no account would still place NameControl after the BeforeAccount fields, and that is acceptable. A test should pin down each type's full offered list in order. For the 1098, the ownership dates then Account then NameControl must all come before the own fields and the history columns. For W-2G, NameControl must be absent.